Reading or saving through a symbolic link follows it wherever it leads, even when another user planted it in a sticky folder that every user may write to, such as /tmp. The kernel refuses such links when fs.protected_symlinks is on, but our own link following gets around that. Reads and saves should refuse such a link, root included, with a reason that names the link's owner.

Today `FollowLinks` walks the chain itself. It calls `lstat` and `fs::read_symlink` on each link, joins a relative target to the link's directory, and stops after 40 links. It never looks at who owns a link. Because the chain is resolved in user space and only the end is opened, the kernel's protected_symlinks check never runs. I still need the resolved end, since the save writes a temporary file beside the real file and renames it over that file, so handing the name to the kernel is not enough. Relying on the kernel would also depend on the sysctl. I will apply the rule to every link in the chain, whatever the system sets. A link owned by the effective user passes. Otherwise I `stat` the link's folder. The link is refused when `stat` fails on that folder, or when that folder has both the sticky bit and the other-write bit set and the folder's owner differs from the link's owner. The reason names the owner through `UserText`. `FollowLinks` moves into the header so readers and writers share it, and the open should use O_NOFOLLOW so nothing can swap the end afterwards.

The test needs root to `lchown` a link to another user, so it skips when not running as root. Root is also the reader, which checks that the rule binds root too. It should check that the read and the write fail with the identical message, and that the target's bytes are untouched.